Stage 3 has no false-warning overlay. The stage needs a warning effect with its own images that load when stage 3 loads and are freed when it unloads. Once the sequence has run, the warning band must appear green on screen while the top-left corner stays dark. Without it, the stage's warning moment is missing.

Stage loading already handles a stage-specific overlay for stage 2: LoadStage loads bossTransformOverlay's images when stage is 2, and FreeStageResources frees them. I mirror that for stage 3 with a new overlay class. It has the same LoadImages, FreeImages, Reset, Update and Draw shape, with state held in public members such as counter, glow and barShrink. Glow and barShrink move forward in Draw rather than Update, because only drawing reads them. The game object needs a falseWarningOverlay member, and the load and free paths get stage == 3 branches next to the stage 2 ones.

The test lives with the existing OverlayPicture tests. It loads the overlay, resets it, updates until counter reaches 100, then draws once. It checks that drawing goes to the back target. It samples the band near (50, 250) and expects green to be greater than red. It also expects the 10×10 area at (40, 40) to have zero brightness, so the overlay does not spill into the corner. FreeImages runs last to release the images.